Reading and writing pref.ini has no tests. Its keys are also listed by hand in separate places: the values used when the file is missing, and probably separate read and write lists too. These lists can drift apart unnoticed. I want each key described once: its field, its value when the key is absent, its value (or "leave it alone") when there is no file, and whether and where it is written. The current behaviour must be kept exactly, quirks included. Tests should pin the round trip, the absent-versus-no-file values, how hand-edited values are treated, and how a failed write is reported.

Today the preferences code has a hand-written routine, setNoFileValues, that assigns the values used when pref.ini cannot be opened. Its comment notes that some fields (gridColor, selectedColor, the gradient stops, scatter and others) are deliberately left untouched. The values for a key that is missing from an existing file are a different set: docWidth becomes 1024 there but 3000 with no file, and mixing becomes 0 rather than 1. Those values, the reading order and the write order probably live in other hand-kept lists. Nothing checks that the lists agree, and nothing tests any of it.

My plan is one table, kKeys, with one entry per key read. Each entry holds the key text, the field, the absent value, the no-file value (or kUnchanged) and the line it is written on, where 0 means not written. The fields live in four records held by App: prefs, brush, doc and iface. So the field is a variant over member-pointer pairs, built with small helpers like pref(&P::lang). I could have kept three parallel functions, but that is exactly what lets them drift. The brush debug dump is also moving to a shared field list with withField, so the same kind of machinery fits here.

The file has quirks I must keep rather than fix. "color" is read twice: once into the paint colour and once into selectedColor, and it is written only once, from the paint colour. "brushdir" is read twice, into Preferences and BrushSettings, and written twice. But both reads find the first line, so after a round trip the brush's brushdir takes the preferences value. Some fields are never written: presetdir, docWidth, docHeight, animBarre and IconPath. After a round trip they come back with their absent values. The written file has 50 lines, while kKeys has 56 read entries.

On values, the paint colour with alpha 201 is written as a signed 32-bit number, so it is negative, and it must read back to the same unsigned colour. Integers keep the low bits of their field's width: gridW 70000 reads as 70000 − 65536, and brushalpha −1 reads as 255. A huge rotate value becomes −1. Reals are bounded to ±kMaxFileReal, and NaN becomes 0, matching the preset reader. sizeX and sizeY stay within 0..100. A text value like "docWidth = many" falls back to the absent value. When the file cannot be read, the reader returns false and changes nothing. The caller then applies the no-file values, which leave the "unchanged" fields as they are.

The tests need a temporary folder, so they use TempFolder with writeText and file. setUnusualValues sets every field away from its default, so any key that is skipped on write or read shows up. The round-trip test checks the line count and a few fixed lines: color first, ColorBG second, lang third, brushdir at lines 8 and 42, gradientX written as 0.35, and Interface, Undo and ScreenRealTime last. It then compares every field, in tuples, against an expectation adjusted for the quirks above.

Three more tests are needed. One writes a file with only a comment and an unknown key, and checks that absent-key values are applied, including gridColor, selectedColor and gradientX reset to 0. The same test also checks that a missing file changes nothing until the no-file values are applied, and that the unchanged fields then keep their unusual values. A second test covers the hand-edited cases. A third checks that writing into a folder that does not exist returns false with a non-empty error.